Pages written as indexed PNGs need a palette that holds every colour the page can show. Today the only way to learn which palette indices a page's blocks put is to draw them all. I want a cheap way to list those indices from the subtile data alone. It must give exactly the set the decoder draws, including truncated or short data, or the palette will miss colours.

To build a page palette, I add mark_indices_drawn beside draw_block. It walks the same data: a raw diamond with data_length equal to diamond_pixels marks each available byte, and RLE data goes through walk_rle with the same data_available and data_length limits. Where data runs short of what the header promises, the decoder leaves the gap as index 0, so the walker must mark 0 there too. The risk is that this reading drifts from draw_block on edge cases: a header claiming more bytes than the file holds, a raw diamond of the wrong length (skipped), or an empty buffer.

The test should pin that agreement down directly rather than trust hand-written cases. For a few hundred rounds, with a seeded generator, I build random raw and RLE wall subtiles, sometimes with data_length padded past the buffer and sometimes with data_available cut short. I draw each onto a sheet sized from points_put so nothing is clipped. Then I collect every index on the sheet and compare that set with what the marker reports. The sheet's own background is 0, so 0 counts as present on both sides, since a drawn 0 cannot be told from it.